In this fuzz harness the library may allocate slots of up to 64 MiB, so a single input can clear and fault in a huge canvas and slow fuzzing. Pictures should be capped at about 1024 × 1024 pixels, which still reaches every size check and bound in the readers.

Right now this harness calls vxfuzz::BoundSlots(lib), which sets lib.hooks.maxSlotBytes to a fixed 64 MiB for every harness. In this one, a picture file's size fields can ask for a slot that large, so an input may spend its time clearing and touching up to 64 MiB of canvas. That work reaches no new code. A reader's size checks and its rejection at the limit behave the same at a smaller cap. I want 4 MiB here, which is 1024 × 1024 pixels at four bytes each.

Lowering the shared default would also cap the capture harness, and it needs 8 MB for a whole screen. So I give BoundSlots a bytes parameter that defaults to 64 MiB and pass size_t{4} << 20 from this harness only. The other callers stay as they are. A test should check that a picture larger than 1024 × 1024 is refused at the limit and not allocated, while one at the limit still loads.